In the weld-check pictures, the point numbers "0" and "1" of short welds can stand by the wrong end. Examples are the 13 mm flange-tip welds of the end-plate example and the 10 and 12 mm welds of a welded T all round. The weld-number boxes can also be overlapped by weld lines once those lines are drawn at their pen's width. Each weld's numbers should sit by their own end points, and every number box should stay clear of the drawn welds. Both should hold in the shipped examples, because a reader uses these numbers to match the picture to the printed end-point table.

The tests here cover the weld-check picture overlay, for example whether it is kept only while the inputs that decide it stay the same. None of them checks where the picture puts its labels relative to the geometry. The geometry they should follow is already in the list. The detailed report with every chapter prints "Endpunkte der Nähte:", which gives each weld's y' and z' for points 0 and 1. The placement problem itself is probably fixed in the drawer. What I need in this file is a check that would catch it coming back.

The likely cause is placing each number a fixed distance along the weld. Take a 10 mm weld at about 4.2 / 200 cm per mm: it is roughly 0.21 cm on paper. A place 0.2 cm along it is already next to the other end, so the "0" ends up by point 1. The number boxes likely have a similar flaw. A clearance test against a line's centre ignores the half width at which the pen actually draws it, so a box that looks clear on paper can touch the stroke.

For the point numbers, I take the end points from the list's own table rather than recomputing them from the profile. That way the test depends only on what is printed. I lay the document out with `OLI_Render_Layout` and take the profile's picture to be the last `OLI_INK_PICTURE` placed before the overlay's block. Points are mapped with 0.65 cm margins, y' growing to the left and z' downwards. If the horizontal and vertical scales differ by more than 1 %, my reading of the picture is wrong, and the test should say so rather than report misplaced numbers.

The pairs are a "0" box followed directly by a "1" box in the same block as the first pair. For each weld, one pair must meet all of these conditions:
- both numbers lie within 0.7 cm of their own points;
- neither lies more than a third of the weld's length along it;
- the "0" is nearer to point 0 than the "1" is.

Each pair may match only one weld. The end-plate input ships without the detailed chapters, so the test rewrites its option line and runs the batch desktop with `-refresh`. It then limits the list to the first end-point table, because later pictures would add extra pairs. The test also builds the welded T directly through `Calc_Weld_Check`, with the picture installed, to cover the 10 mm web end weld.

For the number boxes, I read the raw OLI records, since pen widths are not visible in the laid-out ink. The weld-check picture is the second `#SHOWGRAFIC` after each "Berechnungsquerschnitt:" heading, and it ends at " -1". Elements open with " 30" and close with " 31", and an element gives back the pen it found. An element containing " 18 " or " 24 " records is an area, such as an end-point dot or a number box, so its lines are not welds. Pen widths follow record 4: pens 1 to 6 are 0.18, 0.25, 0.35, 0.5, 0.7 and 1.0 mm, and any other pen is 0.25 mm. The half width in cm is that value divided by 20. Box distance uses Liang–Barsky clipping to detect a segment inside the box, and otherwise takes the least corner-to-segment or end-to-box distance.

The test should pin down the picture counts as well as the faults, so that a missing picture cannot pass silently. Those counts are ten each for the end plate and the hollow section, three for the flat bar, and none for the DIN check. A picture with no boxes or no welds is reported as a fault, so a parse that finds nothing cannot pass either. The includes gain the layout-check header and `batch_desktop.h` for `Desktop`.